When a request's bytes come back from the line, the reply gatherer decides too loosely whether they are the line's echo or the device's answer. Any copy of the request, wherever it sits among the gathered bytes and however early it is whole, counts as an echo and teaches that the line echoes. A reset, which the device answers with the reset's own bytes, can then be mistaken either way. We want a copy treated as an echo only where and when one is physically possible. Otherwise a reset's answer can be dropped, or an echo taken for the reply.

Today the gatherer keeps two flags, `line_echoes_` and `echo_skipped_`. In `gather`, while the line is known to echo and no echo has been skipped yet, `copy_of_request_at` looks for the request's bytes at whatever `start` the scan has reached. Failing that, `judge` runs: if a frame equals the request and it is not a reset, it sets both flags and skips the frame. So the first copy of a non-reset request, anywhere in the buffer, makes the line "echoing". For a reset, a copy is skipped only if the line echoes and no echo has been skipped yet. Neither the copy's position nor the time it took to arrive matters.

That is where it goes wrong. An echo can only be the first bytes gathered since the request went out. It also cannot be whole before the request has crossed the wire. Stale bytes, or a copy behind other data, are not an echo. A copy whole too soon cannot be the echo either. For a reset on a line not known to echo, a copy is the device's answer and must reach the caller. The current rule can drop it or learn a wrong `line_echoes_`.

I'll replace `echo_skipped_` with `front_follows_request_`. `request_sent` sets it to true. Any `drop_front` clears it, and so does the truncation in `gather` when more than `CAPACITY` bytes come at once, because after either the front no longer follows the request. For time, `request_sent` records `echo_not_before_us_` as `last_gathered_us_` plus `wire_us` of the request's size. The write began after the last bytes were gathered, however long the write call took to return, so that is the earliest bound I can honestly claim. To keep that bound fresh, `gather` must stamp `last_gathered_us_` on every call, including calls that bring no bytes. I'll also guard the copy so a zero count leaves `size_` alone.

The scan then treats only `start == 0` with `front_follows_request_` as a place an echo can be. `copy_of_request_at` becomes `echo_arriving`: it looks only at the front, and only when `line_echoes_` is already set, so a partial echo still stops the frame search. `judge` takes the "where an echo can be" flag. A copy counts as an echo only there and only once `now_us` reaches `echo_not_before_us_`. For a non-reset request, any copy is still skipped, since a device answer never equals the request there, but only a genuine echo teaches `line_echoes_`. For a reset, a copy is skipped only when it is such an echo and the line is already known to echo. Every other copy goes on to normal judging as the device's answer.

Other approaches are weaker. Counting echoes per request still ignores position and time. Trusting the first copy of a reset would lose the answer on a non-echoing line. The same-bytes check in `judge` already exists, so I am only narrowing when it counts as an echo.

Tests should pin several cases. A copy whole before the wire time does not mark the line as echoing. A copy after dropped garbage is not an echo. On a non-echoing line, a reset's copy is returned as the answer. On an echoing line, a reset's first copy at the front is skipped and the next is accepted. An empty `gather` call advances the time base. The simulated-device test now stamps the send before the write and reads echo and acknowledgement together, which probably suits this timing model. Callers of `judge` and of the old helper need checking for the new signatures.